When removing a staging folder stops partway, the caller learns only whether the folder went, why it failed and what was removed. It cannot tell whether new files of the run may still be in the folder. It needs that to say what the next run does and to treat aside copies of earlier files correctly.

Today `Removal` holds `gone`, `failed` and the `removed` names, nothing more. `RemoveStaging` returns early wherever `RemoveEntry` fails. That can happen while it is still removing the run's entries, or later on the mark or the folder itself, and the caller cannot tell which. The `removed` list does not settle it either, because it names only what went, not what is still there. I am adding a `newFilesLeft` flag that starts true, so every early return before that loop finishes, such as a listing failure or a failure among the new files, reports conservatively that new files may remain. `RemoveStaging` clears it once the loop over the folder's entries finishes, before it reaches the mark. `RemoveRecordedFiles` clears it on the result of `RemoveUnmarkedFolder` after the recorded files go, which probably needs a check against that helper's own failure paths. The struct's comment has to describe the new field.

The code that writes the report should use the flag, and that still needs a look. A test should check that a failure on a new file leaves the flag true, and that a failure on the mark or the folder leaves it false.